No test covers two ruled tables placed side by side whose rows line up on the same y positions. What table detection does in that layout is nowhere recorded, so a later change to how corners are matched could alter the result unnoticed. I want a test that captures the current output for this arrangement.

The existing TableDetect tests cover single grids, large grids and limits, and missing pages. None has two grids sharing a row of corners. I build that case from the hbar and vbar helpers. Horizontal rules at y 100, 150 and 200 span x 100 to 200 and x 300 to 400, with no rule across the gap. Vertical rules at x 100, 150, 200, 300, 350 and 400 run from y 100 to 200. Then I call detect on a TablePage. As far as I can tell, the first start corner accepts the top-right corners of both tables along that row. The fifth acceptance probably closes the outline and consumes the second table's top-right corner, which leaves the second table without an outline. The test comment states this so a reader knows why the counts come out as they do.

I am not changing the detector here. I only record its output, so that any later change to corner acceptance shows up as a failing test and has to be deliberate. The test should assert exactly one table in page->tables, five gridPoints, and the origin at x 100, y 100. It uses ASSERT on the table count so that indexing tables[0] never runs on an empty vector.